In multi-data mode the published model does not keep the inversion's misfit, because the forward pass that calculates the responses is handed that same model and writes its own misfit into it. The forward pass should work from a copy, so the published model keeps the misfit the inversion reported. Also, the pre-run path-length check must stay exactly in step with what a run hands the solver, in every mode. It should refuse every output folder whose run would fail on a long path, and no folder whose run would succeed.

Today the multi-data sequence moves the inverted model into the output folder and passes that published file to the "mdsm-forward" pass as its -m value. Because the forward pass writes its own misfit into the model it gets, the published model ends up with the forward pass's misfit instead of the inversion's. The fix elsewhere gives the forward pass a copy in staging, probably through the same forwardOfCopy route the forward mode already uses. That also changes the paths the solver sees. The pre-run check in checkSolverPaths used to validate the published model path through multiDataModelFile. It now has to validate the staged copy's path, and checking the old path would leave it out of step with the run.

That shift is exactly the kind of drift I want a test to catch. It is not enough to test a single mode at a single length. The promise in the header comment is that the check refuses every path the solver cannot take: 255 bytes for an option value, 240 for a result prefix inside staging, 256 for a data list line. It should refuse nothing more. So for each mode I want to find the shortest output folder that checkBeforeRun refuses, step back one byte, and run the whole workflow there against ORVEL_FAKE_WORKER. Any exception at that length, including the worker rejecting a request, means the check was too lenient. The cases have to cover normal, pattern-constrained with a prior model, multi-data, time lapse, time lapse with a pattern-constrained baseline, and forward with a prior model.

I search upward instead of computing the limit for two reasons. Computing it would mean duplicating the path arithmetic the check already does, and the longest path differs by mode: aligned copies, merged files, model copies, data list lines. The search starts ten bytes above the base folder's length and steps one byte at a time, and it can only end if a refusal comes eventually. pathOfLength keeps growing, so one will. Each time the check refuses, I also assert that the message starts with "Path too long for the solver (at most " and tag it with the case label. That way a refusal for some other reason, such as a missing input, does not pass as a length limit.

For the surveys, I use one file-backed survey and one Wenner line without a file. The line without a file forces the run to write it, which adds aligned and written paths under staging. In the baseline-PCI case the fileless survey comes first so the baseline is a generated file. After each case I remove the long base folder so the next search starts clean. The existing test already builds mode settings through a local `with` lambda. The new test needs the same helper, so I hoist it to a file-level function next to pathOfLength and fileOfLength instead of copying it.

The multi-data test should confirm that the forward pass now reads a model under the output folder's staging area, two levels below output, and not the published DATA_inv.m2d. With a planned misfit of 1.25 for "mdsm" and 0.0 for every other pass, it should also confirm that the published model still holds 1.25. The reportedMisfits helper moves into the shared fixture so the real-solver test can check that the model's rms matches the misfit reported by the "mdsm" pass.